Several lines in the test sources run past the project's line width. In the thread test, the audio loop puts a loop body or an if/else branch on the same line as its condition. The test files should be reflowed to the project's format so that a formatting check passes and diffs stay readable. No behaviour should change.

In the thread test, the audio thread fills l and r with a ramp. That fill loop sits on one long line with its body. The dispatch that alternates e->processReplacing and e->process on odd and even k also puts each branch inline after its if and else. This is the same kind of overlong or crammed line seen across the other test sources and helpers. Examples are the block-size and rate tables, the long SCOPED_TRACE messages, and the host callback signature. So this is probably one formatter pass over the tests, not a hand edit of one file.

I move each single-statement body onto its own indented line. I keep the braceless style and add no braces, so the loop over 3000 blocks, the ++blocks count and the done flag behave exactly as before. Nothing needs a new test. The existing thread test should still pass unchanged, and the formatter check should come back clean on a second run.